The Python-facing Etdrk4 `step` and `integrate` for the Allen–Cahn nonlinearity accept any step size h. When h is too coarse for the data, the steps quietly stall at spurious values, fall past the solution or blow up, and the user gets a wrong array with no warning. Both calls should refuse such an h with kind CflViolated, giving the largest admissible h. For `integrate` the message should also give the step count that covers the same time. A result outside the bound the exact solution never leaves should be refused as well. Zero steps should still just return a copy of u0.

Today `etdrk4_step_body` and `etdrk4_integrate_body` check only that the input is finite and the right length. They then run the scheme inside `compute` and return whatever comes out. The docstrings already promise refusals for NaN/Inf, for overflow and for steps over the 1e7-product cap. Nothing guards the step size against the stiffness of the nonlinearity. Along the solution, N'(u) = 1 - 3u^2 can be as low as 1 - 3M^2. Once h * (3M^2 - 1) goes past the settle limit, ETDRK4 no longer tracks the solution. M is 1 on a Laplacian for |u| <= 1. A non-Laplacian operator has a Gershgorin floor g = min_i (L_ii - sum |L_ij|), and a negative floor pushes the reach up to sqrt(1 - g).

The core side now stores `spectrum_floor` on the scheme and offers `etdrk4_limits`, `etdrk4_bound`, `etdrk4_fits`, `etdrk4_rounding` and `etdrk4_beyond`. My job is the binding. I want one templated wrapper, `run_etdrk4_checked`, that both bodies use, so the order of checks can't drift between them. First the product cap, through `unwrap(etdrk4_fits)`, so that a step refused for its cost says that and not something about h. Then the h rule for data clipped to |u| <= 1, before any work. Then the run. Then the h rule again with the true max|u|. Last, the result is compared to `etdrk4_bound` with a tolerance from `etdrk4_rounding` over the step count.

Why check data beyond 1 after the run and not before? For large |u| the rule asks h ~ 1/u^2. Such data often overflow during the steps, and that overflow is already refused as NanInf with the value named. I'd rather report what really happened. The check before the run therefore covers the states the solution settles into. The check after covers large data that survived the run. The bound check catches the scheme's lack of monotonicity near fronts, where even an admissible h can overshoot. There the advice is only "use a smaller h", and `exp_text_apart_from` keeps the printed value from looking equal to the bound. That helper has to leave its anonymous namespace and get a header declaration so this file can call it.

`refuse_unfollowing_h` builds the message from `floor_4_digits(h_max)`, so the printed h really is admissible. For `integrate` it also suggests n_steps >= ceil(t / shown). Past 2^53, adding one no longer changes a double, so the loop that fixes the ceiling uses `nextafter` in place of +1. A step passes `std::nullopt` and gets no step-count suggestion. `n_steps == 0` has to return u0 before the wrapper runs: with no step there is nothing to refuse, and an empty integration should not fail on an h it never uses. If the h_max is infinite (damping zero), the early return in the refusal keeps this path quiet.

The docstrings need updating so the CflViolated cases are documented: the threshold h * (3M^2 - 1) > 2.7 (h > 1.35 on a Laplacian), the definition of M, and the bound max(1, max|u|) with its sqrt(1 - g) variant. The new includes are `graph_args.hpp` for the exported helper, plus `evolver.hpp`, `format.hpp`, `<optional>` and `<limits>`.

Tests should cover these cases. On a Laplacian, h just above 1.35 with |u| <= 1 is refused before any work, and the message names the admissible h. `integrate` with such an h also names a sufficient n_steps, and that count really passes. Data with |u| > 1 and a moderate h are refused after the run unless they overflow first, in which case NanInf wins. An over-cap h still reports OutOfDomain. An operator with a negative Gershgorin floor gets a smaller limit and the sqrt(1 - g) wording. `integrate` with n_steps = 0 returns a copy even for a huge h.